With a large store, the app's resident memory climbs after loading and after each save and never comes back down, even when the user stops editing. The first edit after startup is also noticeably slower than later ones. Separately, when an e-mail sync yields many suggestions and drafted tasks, each one is stored and saved on its own, so the whole database is written again and again. I want memory to return to the system once edits pause, the first save to cost about what later saves cost, and a batch of suggestions plus their tasks to land with a single save.

Today `save()` passes `encodedDatabase()` to `persistence_.saveDatabase`, and `encodedDatabase()` returns a const reference to the single buffer `DatabaseEncoder::encode` fills and reuses. That reuse was meant to avoid faulting in fresh megabytes each save, but it pins that buffer for the whole run. The file's text and its parse at load are also megabytes each. Under glibc's sliding mmap threshold, once the first large block is freed, later blocks of that size come from the heap instead of their own mappings, and the heap keeps those pages after they are freed. So resident memory only ratchets upward.

My fix has three parts. First, once per process, I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB and `M_TOP_PAD` to 0 with `mallopt`, guarded by `__GLIBC__` and a function-local static, so big blocks are mapped apart and unmapped on free. Second, the encoder stops joining everything into one buffer: `save()` writes the pieces from `encodePieces`, since the records' texts are already kept joined per list, and `encodedDatabase()` returns by value. The persistence side has to accept a `QByteArrayList`. I still need to check that `saveDatabase` writes the pieces one after another without concatenating them. Third, small freed blocks still sit in the heap, so I hand them back with `DatabaseEncoder::releaseFreeMemory()`. I do this once right after the load, and again after saves.

I could trim after every save, but that costs milliseconds per edit. So I use a single-shot `QTimer` with a 2000 ms interval that each save restarts. The trim runs only once edits have paused for that long. The timer is a member of `DataStore` and is connected in the constructor.

The slow first save happens because the encoder's per-record cache is empty after load, so that save encodes every record. I want to warm the cache on another thread, using a snapshot of `data_` taken right after loading. The encoder's header says `encode()` waits for the warm-up if a save comes sooner. I only warm up when a file was actually found and the store is not read-only. Otherwise no save will ever need the cache, and the extra thread is wasted work.

For the e-mail batch I add a bulk method. It appends drafted tasks that pass `acceptable`, scheduling each one's reminder. It upserts suggestions by id through a position hash. When a new id is inserted, its position goes into the hash too, so a repeated id later in the same batch replaces the earlier copy. If nothing was accepted, it returns early without saving or emitting anything. Otherwise it updates the pending count, saves once, and emits `tasksChanged` and `emailSuggestionsChanged` only for whichever kind actually changed.

To make the single save observable, `save()` emits a new `databaseSaved` signal on success. The test should add an already-stored suggestion with an edited title, a NaN-confidence one that would not read back, a fresh one, and one draft task. It then checks exactly one `databaseSaved`, that the broken suggestion was dropped and the stored one replaced in place, that the draft's reminder was scheduled, a pending count of 2, and that the file on disk matches memory. Finally it checks that a batch holding only the broken suggestion triggers no further save. The benchmark should also measure the first save versus a later one and the process's resident memory.